Output blocks written through append_rows are formatted on worker threads whenever a step's THREADS and CPUCOUNT options allow. Block output should always be formatted on a single thread, with no option-dependent behaviour. The declaration's comment should then describe only what append_rows does.

Today append_rows in the step data code asks format_threads how many threads to use. That helper reads the session's THREADS and CPUCOUNT options. It returns 1 when either option is absent or THREADS is "0". Otherwise it clamps CPUCOUNT to between 1 and 4, and passes the result to TableWriter::append_rows, whose format_rows splits large blocks across workers. I am dropping the threaded path entirely: the nThread parameter, format_rows, format_threads, and the charconv include that only the CPUCOUNT parse needed. Keeping the parameter and always passing 1 would leave dead machinery and a misleading interface.

The header comment for append_rows mentions THREADS and CPUCOUNT, so it has to say only that the block is appended one column per variable, with 0 or the append_row failures as results. The 16384-row RowBlock comment about multi-thread formatting goes too. The benchmark loses its 1/2/4 arguments. The tests drop their thread counts. They should still pin down byte-for-byte equality with row-by-row writing across one large block, uneven blocks, small blocks and single rows. They should also check that a failure in the first or a later block leaves the old data set.